Copying rings to a fancier currently allows the target fancier to be the same one whose rings are being copied. That is meaningless and may duplicate or garble the rings. The copy should refuse this case and tell the user why in the user's own language.

copyRingsToFancier takes a target speler id and goes straight into the copy. Inside the try block it first posts any pending edit on D1->TSpeler, then presumably copies the current fancier's rings to the target through copyRings. Nothing compares the target with the current fancier. If they are the same, the source and target rings belong to one fancier, and the copy would probably add them a second time. I want the check at the very top, before the post and before any cursor is touched, so that a refused request changes nothing. It compares toSpelerId with D1->TSpeler->id(), shows a message and returns false, which matches the existing "refused and said why" convention.

The message goes through LangString like the other user texts now do, with string 1301 named CopyToHimself. That needs the base/Strings.h include, and the string table entry still needs to exist. A test should call copyRingsToFancier with the current fancier's own id and check that it returns false, shows the message and leaves the ring count unchanged.